Making one thumbnail or display image from the command line is slower than it needs to be. For a JPEG source, the resampling waits until decoding is done, so a second core sits idle. A single-picture run should overlap the two. The output must stay the same.

Today RunThumbnail calls ResampleSourceFile with only the source path and a callback. The callback turns the source's width and height into one TargetSize and throws if that size has no pixels. With no other argument, a streamed JPEG is decoded and resampled in turn on one thread. In a full build that is the right choice, because each worker already keeps a core busy with its own picture. This command handles just one picture, though, so the idle core is wasted time.

ResampleSourceFile now takes an Overlap argument that defaults to None, which leaves the build path unchanged. Here I pass Overlap::DecodeWithResampling. I keep the lambda as it is, including its error for an empty size. The header promises the pictures are the same with either Overlap, and that a file it cannot decode throws what LoadSourcePicture throws. A test should compare both modes across odd heights and on a truncated file that fails partway through. It should also check that the error message matches.